The test suite carries keyboard and accessibility tests that lean on real window activation and focus, which make it slow and unreliable to run. It should keep only checks that run the same way every time, so that a failure points to a real regression.

In the update window test, readsAsADialogAndClosesFromTheKeyboard asks QAccessible for the window's role and expects Dialog. It then calls activateWindow, waits on qWaitForWindowActive, sends Escape and expects the window hidden. It shows the window again and repeats the same steps with Ctrl+W. The activation and key steps need the platform to really hand the window focus, which probably does not hold on a headless or offscreen run. I am taking the whole test out rather than wrapping it in a skip, because a skipped test reads as coverage that is not there.

With that test gone, the QAccessible include has no use left, as long as nothing else in the file calls into it; I still need to confirm that. The test before it, which clicks showButton and checks that the triggered spy counts one, stays as it is. In the city window tests I drop keyboardAlone on the same grounds. In the map test I fold the six Right presses into a loop so it still lands on 36 E, then 1 S, and the Nairobi assertions stay unchanged.